The view class still carries a document-wide bounds computation, ComputeDocumentBounds, which gathers every undeleted letter and mark into the selection bounds. Nothing in the editor seems to need it any more, so it is dead weight: it has to be kept correct, documented and tested for no benefit. I want it gone, along with the tests that exist only for it. The shared guarantees of the remaining bounds computations, such as enclosing a letter at zero and leaving the old client rectangle alone when nothing counts, should stay covered.

CEngineView::ComputeDocumentBounds walks every word in m_words. It adds each letter that is not m_deleted to a BoundsUnion, using MarkCountsInBounds to decide whether the mark counts, and then calls StoreSelectionBounds. Its header comment says it takes "all undeleted letters with their undeleted marks". It sits beside ComputeSelectionBounds and the word-wide variant, and they all follow one contract: reset the bounds, accumulate, and derive the client rectangle only when something was counted. As far as I can tell the only remaining callers are its own tests. I still want a project-wide search to confirm that before I take out the definition and the header declaration.

I am removing it outright rather than keeping it around for a possible future use. Keeping it means a second set of counting rules (hidden marks count, deleted marks don't, locked letters and GlyphIdNone count) that has to stay in step with the selection rules while nothing exercises it in the product. The general comment above the group, "Each resets the selection bounds...", still describes the functions that remain, so it stays. BoundsUnion and StoreSelectionBounds are still used by ComputeSelectionBounds. MarkCountsInBounds may have other users, and it needs a look before anyone considers trimming it too.

On the test side, DocumentBoundsCountUndeletedLettersAndMarks tests nothing but the removed function, so it goes. In ALetterAtZeroIsEnclosedByEveryComputation, the document-bounds lambda drops out of the compute array, and the other entries still check a letter at zero. NothingCountedLeavesZeroBoundsAndTheOldClientRectangle currently reaches the "nothing counted" case through a deleted letter and ComputeDocumentBounds. I will reach it instead with an unselected box word and ComputeSelectionBounds.

That test should keep pinning down the contract. When nothing counts, the bounds read {0, 0, 0, 0} even though m_selLeft and m_selRight held 9 beforehand. The device rectangle also keeps its earlier values, with m_selDevLeft staying 1 and m_selDevBottom staying 4. That way the empty case is still checked through a function that actually ships.